The screenshot test saves pictures of only some forms when LEDGERDESK_SCREENSHOTS points at a folder. Form12 is left out, so its look cannot be reviewed alongside the others. It should be captured the same way, so all relevant screens can be checked visually.

SavesPicturesWhenAsked returns early when LEDGERDESK_SCREENSHOTS is empty. Otherwise it goes through a fixed initializer_list of forms: Form30, Form25, Form8 and Form31. For each one it opens the window, asserts it is not null, grabs it and expects a save into that folder, using a file name built from form->Name(). Form12 is not in that list, so it never gets a picture. The loop needs no new logic. Adding app.screen<Form12>() to the list is the smallest fix and keeps every form on the same open/grab/save path. A separate test for Form12 would only repeat that path.

I should probably check that Open works for Form12 the way it does for the other forms. If it does not, the ASSERT_NE stops the loop at that point. I should also confirm that Form12's Name() does not clash with another form's file name, or one picture would overwrite another. The test only needs to show that Form12's window opens and its picture saves.